There are two sets of "does this control hold a picture?" checks: a shared one that takes any widget, and separate overloads for the image control and the picture box. The shared check only understands labels and a "picture" property, so it can miss pictures held by our own controls. I want one check that gives the right answer for every control type and shows the usual "No Content" prompt.

Today `controlHasPicture` handles a `QLabel` through its pixmap, or reads a "picture" property as a `QImage` or `QPixmap`. `ImageControl` and `PictureBoxControl` probably have no such property, so the shared `fctImageHasPicture(QWidget*, bool)` and `fctPictureBoxHasPicture(QWidget*, bool)` would answer false for them. That is probably why each control's header also declares its own const-typed overload, sharing the image control's `showNoPictureLoaded` prompt. Which overload a call reaches depends on the static pointer type, and that is an easy way to get different answers. My fix is to expose each control's existing `hasPicture()` as a read-only Q_PROPERTY named `hasPicture`. `controlHasPicture` reads that property first, by name, and only falls back to the label and "picture" paths when the property is invalid. Going by name keeps the shared code free of includes on the picture controls. It also lets any future widget join by declaring the property, instead of me adding yet another qobject_cast branch.

The shared functions move to `const QWidget*` so callers holding const control pointers still compile. The qobject_cast becomes `const QLabel*`. With that in place, the per-control overloads and `showNoPictureLoaded` can be deleted. `checkControl` already builds the prompt itself. `subSetBackColorByIndex` also leaves the picture box files, and with it goes that file's include of the back-colour header. Callers that use it need to include whatever header declares it now, probably `core/WindowHelpers.h`, but that still needs a look. Every caller of `showNoPictureLoaded` needs checking too. Tests should cover four things. An empty and a loaded `ImageControl` and `PictureBoxControl` each report correctly through the `QWidget*` entry points. A label with and without a pixmap still works. A null control returns false. Passing showMessage on an empty control shows exactly one "No Content" / "No picture loaded..." prompt.